The file layer can only write at the current file position, so writing at a known offset means seeking first. Callers need positioned writes that go through the same fault and power-loss simulation as ordinary writes. Otherwise crash-consistency tests cannot record or cut such writes.

Today PowerLossBeforeWrite counts the call and asks the handle for its current position through GetFilePosition. It then records a write change at that position with the buffer contents. A positioned write passes its offset with the call and is not tied to the handle's position. On Windows the position still moves, which the contract leaves unspecified. So recording it through the existing hook would log the wrong place. I am adding PowerLossBeforeWriteAt, which takes the offset explicitly and does the counting and recording. PowerLossBeforeWrite then reduces to looking up the position and forwarding to it. That keeps a single recording path instead of two copies that could drift apart.

One ordering detail changes. GetFilePosition now runs before CountCall, so the position lookup also happens on the call that cuts power. That is probably harmless, but it deserves a look.

The declaration goes in the detail header. The wrapping WriteFileAt consults the new hook when powerLossActive is set. A test should check that a positioned write is recorded at its offset, not at the handle's position. It should also check that a power cut during such a write fails the call.